The server's health check says SERVING as long as a fresh connection can open the database and read the schema. A SQLite file that is damaged while the server is running slips past it. The damage may be only in the header, or only in a page that month lookups read, and cached answers may still be handed out. In both cases the load balancer keeps routing traffic to a broken instance. Health should go NOT_SERVING when the file is damaged, and it should give a short reason. A load balancer that signs in nowhere also needs a plain HTTP health endpoint it can poll.

Today `databaseAnswers()` opens a `Database` probe and runs `Schema::verify` for reading. It returns true, or false on any `DatabaseError`. That check only reads names from the schema. A corrupt page deep in an index that a month's query walks through is never touched. A damaged header, by contrast, is found at once by a fresh connection. The loop in `run()` also logs only a boolean, so the log cannot tell "does not answer" apart from "damaged".

I want the probe to do more than answer yes or no. It should return the reason as a string and report separately whether the cause is damage. For SQLite, the probe also selects one row from each real table named by `Schema::tableNames()`, which pulls in the pages a month starts from. It skips views, since a view can compute for as long as it likes and health would then hang on it. It cannot catch everything, though: the damage may sit in a page only a real request reaches. For that case the database layer is getting a per-process record of damage, filled in when any connection meets SQLITE_CORRUPT or SQLITE_NOTADB. The probe asks `Database::damageOf` for the file path both after a failure and after a clean pass. A damaged file is therefore reported even when this probe reads intact pages. When the file is replaced or written again, its stat no longer matches the recorded one, so the record clears itself and health can recover.

The loop keeps the last reason as a string instead of an int, so it logs again whenever the reason changes, not only when serving flips. It starts with a sentinel so the first pass always logs. It also stores a `Report`, a serving flag plus a short fixed reason in Portuguese ("danificado" vs "não responde"), under `m_mutex`. `report()` returns a copy under the same lock, so the HTTP `/healthz` route can read it from another thread. The reason given to the load balancer is deliberately generic; the detailed message goes only to stderr.

A test should damage the file after the server is up, once in the header and once in the page of the `ix_movimento_mensal_mes` index. It should then make one month call so the damage is met, and expect gRPC health to reach NOT_SERVING. It should also check that `/healthz` answers 503 with a body containing "danificado".